Tests have no way to see or control when the program opens a web address, looks up its own folder, or starts a helper program, because those go straight to the desktop. The scripted test platform should record all three, so tests can check them without touching the real browser.

The platform layer's Backend is gaining three duties: openUrl, programFolder and startHelper. Since it is abstract, ScriptedPlatform in the test support has to implement all three or it stops compiling. For openUrl I keep a list, openedUrls, so a test can assert which address would have gone to the browser without launching one. programFolder returns a programDir member that defaults to the build's ZURNE_PROGRAM_DIR. That is where the helper programs and guide pages probably sit, and a test can still point it elsewhere.

For startHelper I could return a fake process. But scripting its output would mean mocking HelperProcess too. Instead I record the program in helperStarts and hand off to the real platform::startHelperProcess, so helpers really run and tests see their actual behaviour. That needs the helperprocess header in the .cpp. A null return from a failed start just passes through. Tests should pin down the order of helperStarts and the exact URLs recorded. I'll also reflow the constructor and destructor to the block style the rest of the project now uses.